The moment, shear-force and reaction diagram routines each take a long run of loose parameters: task data, results, combination index, span index, output, origin and colours passed as bare 32-bit integers. Calls are hard to read, easy to get out of order, and colours are not type-checked. Computing the diagram's vertical scale needs a full drawing context, so the cross-section overlay, which has no such context, cannot use it. The diagram code should follow the drawing layer's newer typed colours, pen and label-style arguments, and the scale should depend only on the settings and the view.

Today every public diagram routine (WykresMomentow, LiniaMomentow, OpisMomentow, their shear-force twins and WykresReakcji) takes TDaneZadania, TWyniki, combination c and often span s as separate arguments, then an int32_t colour. The per-span routines forward all of these to Policzona, which checks that c is below IloscWynikow and s below IloscPrzeselRysunku, and on to TRodzajWykresu. Label drawing goes through Etykieta with about a dozen positional arguments, where pen width, colour, mask, unit, font height, width, angle, placement and indent are easy to mix up. SkalaWykresu takes a whole TRysowanie although it reads only Nastawy and Widok, and the cross-section marker code now works from an overlay-only context, so it cannot call it as is.

I will bundle task, results, combination and span into one source value and pass it by const reference. Policzona then takes just that value. The Wykres* routines still check only the combination, and inside DlaWidocznychPrzesel they build a fresh source for each visible span i before calling the Linia and Opis routines. The Opis routines unpack the fields into zad, wyn, c and s locals at the top so their bodies stay as they are. I keep TRodzajWykresu built from loose fields; it is private and fits its aggregate initialisation.

Colours become TKolor everywhere, and every call that took a width and a colour side by side gets a pen pair instead: Linia, TLamana, StrzalkaReakcji, the MomentPodwojny variants. Etykieta takes a struct filled with designated initialisers, so TOpis names P, Styl, Wartosc, Maska and Polozenie. In WykresReakcji the three near-identical label calls collapse into one local lambda. It takes the target output, point, colour, value, unit and indent, and blanks the unit when PiszJednostki is off, which replaces the separate kN and kNm strings. The loose h and w locals go away because the style reads the font size straight from Nastawy.

The label calls must not shift. Reaction labels used to pass angle 0, NaRzednej and WDol, and the end-moment labels passed angle 0 with no placement or indent. Now the lambda sets only Ustep, WDol for reactions and WGore for end moments, and leaves angle and placement to the struct's defaults. I still need to check those defaults against the old values: angle 0, placement NaRzednej, and the indent the end-moment labels used to get when none was passed. Otherwise labels can quietly move. Other edge cases stay put: combination out of range still returns early in every entry point, and a span out of range still stops the per-span routines.

Related signatures change with this. pas.Wyjscia and DlaWidocznychPrzesel no longer take the parent output, because the visible strip already knows it. SkalaWykresu becomes (TNastawy, TWidok, TWyniki, bool), and TRodzajWykresu::Uklad passes r.Nastawy and r.Widok. The header needs the new prototypes and can drop its forward declarations of TDaneZadania and TWyniki. Every caller, in layout, overlay and printing, has to be updated, probably including places that build colours from stored group values.

For tests, I would pin SkalaWykresu's sign and size: positive for moments, negative for shear, scaled by SkalaRysunkuY and SkalaRzednych. I would also check that an out-of-range combination or span draws nothing. Finally, a recorded drawing of a small beam with reactions of both signs and clamped-end moments should produce the same primitives, colours, unit suffixes and label positions as before.